The sound device test that plays a wave through the null sink builds its input by hand. It fills in a WaveSynthOptions struct field by field, writes the file with WriteSynthWave, then opens it into a TWave. This repeats the synth-and-open boilerplate that other sound tests need too. I want that test to get its synthesized, opened wave in one short statement. The file should also keep only the headers it still uses, so the test stays focused on device behaviour.

Today the loopback test makes a temporary "play.wav" under dir. It sets sampleRate to 48000 and durationSeconds to 1.5 on a WaveSynthOptions, and writes an 880 Hz constant tone via WriteSynthWave. It then calls wave.Open on the same path. The test-support layer probably offers a shared test::openSynth helper for exactly this pattern. It takes the TWave, the target path, the options as a designated-initializer aggregate and the frequency function. Using it keeps the parameters identical: same path from dir.file, same 48000 rate, 1.5 second length and 880 Hz lambda. So the recorded-signal expectations further down should not need touching. I'd rather call the helper than write a local lambda in this file, because the point is one shared way to do it.

Once the call moves, WaveSynth.h is no longer needed directly. SoundRing.h, Wave.h, <atomic> and <numbers> also look unused here, though SoundRingState and TWave are still used. I need to check they still arrive through the remaining headers, probably SoundEngine or TestSupport. A successful build and an unchanged test result are enough verification.